Pasting many entries, or reading several folders' contents, checks each folder against the explorer's list by walking every list item and working out its folder each time. With a long list this costs list size times entries. The check should take the list once per command and give the same verdicts.

Today `pasteEntries` judges every clipboard entry before pasting any of them. For each entry that carries its content, it calls `wieGezeigt`. `inhalteLesen` does the same for each marked folder. Inside, `wieGezeigt` loops over all of `lvListView` and calls `folderOf` for every item whose row is not below the folder, so the cost grows with items times entries. Nothing is written between these calls, so the list cannot change in the meantime. I will group the list items by folded folder key once per command and pass that map in. `wieGezeigt` then finds items two ways: by each row's key through `lv->item`, and by the folders through the map. A seen-set stops an item being checked twice. The count for a shown folder's content becomes the size of that folder's bucket. The unsaved entry is left out when the map is built, and the `neu` check stays.

Both call sites take the map before their loops. The header must include QHash now. A test that reruns a folder move must cut again first, because a refusal empties the clipboard. Its failure message should list the prompts that were shown. The tests should pin down that refusals for changed content are still reported exactly as before.